Every requested file starts downloading the moment it is started, however many are already running. Starting a long list opens every transfer at once, and nothing caps their combined bandwidth. The retry count and stall timeout from the settings file in the working folder are ignored, and so are per-file options such as a checksum or a speed limit. I want a cap on concurrent file transfers, with extra starts shown as "Queued" and beginning in order as slots free up. Changes to the cap or the global limit should also apply to transfers already running.

Right now `StartJob` treats a file entry like any other record. It fills in the slot and the running-job entry, shows "Downloading..." on the row and hands `WorkerBody` straight to `threads_.Start`. `WorkerBody` builds a `WorkerContext` with the state, the folder and the gate, and leaves the policy and per-file options empty. So a worker never learns the user's retries, stall time, global rate limit or per-URL options, and nothing limits how many file workers run together.

My plan is to have `DownloadControl` own three things: a `Settings` value, a shared rate limiter and a slot counter. The constructor loads the settings from the working directory and passes them through a public `ApplySettings`. That function also resets the slot count and the global bytes-per-second, so a later change reaches running transfers at once. In `StartJob`, only a `FileEntry` reserves a slot. If the reservation fails, the job is still started and still recorded in `RunningFileJobs`, but its entry and row say "Queued". I considered holding queued entries in a separate list and not starting them until a slot frees. I reject that because it would need a second path for stop, pause and delete. Keeping the queued job as an ordinary running job with a gate lets the existing commands act on it unchanged, and the worker thread does the waiting. Web projects and searches keep their current body.

The file worker body now captures `this`, because it needs `slots_`, `state_` and a status update. That makes member order matter. `threads_` must be declared after `settings_`, `sharedLimit_` and `slots_`, so its destructor joins the workers before the members they use are destroyed. The per-transfer context comes from a new `ContextFor`. It builds a `TransferPolicy` from the retries and stall seconds, attaches the shared limiter, and looks up the URL in the file request options, using defaults when the URL is not listed.

Several edge cases need care. A queued worker whose gate is cancelled while waiting gets false from `WaitForTurn`. It must remove its own running-job record and return, so that re-adding the same URL gets a fresh gate and worker instead of the deleted one. When the turn does come, the row may have moved, so the status update finds the entry again by URL rather than by the row it started on. If `threads_.Start` throws, the reserved slot has to be released before the failure is reported, or the slot is lost for good. After the worker returns, it leaves its slot, which lets the next waiter go. Resuming a paused job should show "Queued" while the gate is still waiting for a slot, and "Downloading..." otherwise.

Outside this file, the header needs the new members and declarations, and the settings model, slot counter and shared limiter need their own files. Whatever edits settings should probably call `ApplySettings` too; that still needs a look.

Tests should pin down the following. With a cap of two and four starts, only the first two workers start, in order. The third entry's status and the fourth entry's row both read "Queued", and all four are counted as running jobs. Finishing one starts the third and turns its status to "Downloading...". Raising the cap to three starts the fourth straight away. With a cap of one, deleting a paused running entry together with a queued one cancels both gates and empties the job list. Starting the same URL again then gets a new, uncancelled gate. The slot counter should also be tested on its own for paused and cancelled waiters.